The static-cursor test for SQLSetPos followed by SQLGetData reads column 2 while that column is still bound. Since the driver now refuses SQLGetData on a bound column unless the data source reports SQL_GD_BOUND, the test must read an unbound column.

In SetPosPositionsGetData, the test opens a static cursor, fetches absolute row 5, and positions on row 4 with SQLSetPos. It then calls SQLGetData on column 2 and expects SQL_SUCCESS. The driver's DoGetData now checks whether column number b.column is bound with a non-null target. If it is, and the data source does not report SQL_GD_BOUND in SQL_GETDATA_EXTENSIONS, the call posts SC_07009_DESCRIPTOR_INDEX. OpenStatic probably binds column 2, so the assertion would fail for reasons unrelated to what the test checks, which is positioning.

I keep the driver rule and unbind column 2 in the test right before SQLGetData. I do this with SQLBindCol and a null target, since IsBound ignores bindings whose target is null. I add a comment saying why. I avoid reading a different, unbound column because column 2's text is presumably what the following assertions compare. The test should still verify that the value comes from the row that SQLSetPos positioned on.